Tests that make a database write fail each build SQLite trigger SQL by hand. That ties them to one engine's syntax and repeats the same fragile string in many places. Make these failure setups work for every database engine the tests run against, not only SQLite.

Right now failedDeleteKeepsTheRecordAndItsPhones, when the row isn't locked by another user, runs a raw "CREATE TRIGGER KeepRow BEFORE DELETE ON <table> BEGIN SELECT RAISE(ABORT, 'kept'); END" through c.db().exec. RAISE(ABORT, ...) and that trigger body are SQLite-only. The same pattern appears in the client, contact, editor-retry, payments and invoice-setup tests, sometimes with a WHEN clause. Any other engine would reject it. I'm pulling the trigger creation into a shared testengine helper in TestEngine.h. It takes the connection, the trigger name, the timing-and-table clause, an optional condition and the message, so each engine can emit its own form. Tests that later remove the trigger need a matching dropTrigger that also takes the table, since some engines scope triggers per table.

In this test there's no condition, so the condition is {}, and the trigger stays for the life of the test company. What the test must still show is that the delete fails, the record and its phones remain, and the user gets told.